Converting an 8-bit image to floats in conv_img_2_flt_ret is a hot scalar loop, one pixel at a time. We want this normalization to run faster on large images, but the float output must stay bit-for-bit identical to today's. Downstream results are compared exactly, so any rounding drift would be a regression.

Today conv_img_2_flt_ret works out shift and scale, then makes one pass turning each uint8 pixel into float, subtracting shift and dividing by scale. The division per pixel is the expensive part, and the loop runs once per pixel. Replacing the divide with a multiply by 1/scale looks tempting, but it rounds differently. So I keep the same operations in the same order and only widen them. I use the GCC vector extension, four floats per vector, so each lane does the same IEEE single-precision subtract and divide as the scalar code. The results are written out through memcpy to dodge alignment and aliasing trouble on fip, which needs <cstring>.

The main edge case is a num_pix that is not a multiple of four. A scalar tail loop using the original expression handles the leftover pixels, and an empty or tiny image simply falls through to that tail. One thing still needs a look: the vector_size attribute probably limits this to GCC/Clang. A test should run images of several sizes, including lengths with remainders 1 to 3, and assert exact float equality with the scalar formula. The scale == 1 case, where r was 0, should be covered too.